Resolving a document() URL searches the cache's URL table twice, first for a run-kept document and then through the scope. Each search also builds a temporary owned string from the view. I want one lookup that builds no string. Callers and tests should also be able to ask whether a URL is loaded and who holds it: a scope, or the run.

Today FindRunDocument and CDocumentScope::FindDocument both call m_held.find(Core::String(url)). That copies the view into an owned string even though the map is declared with CKeyedStringHash and std::equal_to<>, so it can take the view directly. CContext::LoadDocument calls both in turn, so a URL held by a scope, or not loaded at all, costs two searches and two allocations. I'll make the CHeld record public and add one const lookup on the cache that returns a pointer to the entry, or null. FindRunDocument and FindDocument will both go through it. LoadDocument can then branch once. A null holder returns the run document directly. A scope holder still defers to FindDocument, which decides on ownership and may move the document to another scope. No entry goes straight to loading.

The returned pointer points into the unordered_map, so it only stays valid until its entry is erased. FindDocument already copies document and holder into locals before any Give runs, which probably rewrites the entry through Hold. I'll keep that order. The test should check that the lookup is null before the URL is added, reports the inner scope once it is added, and reports a null holder after the run takes the document over. It should also check that FindRunDocument is null while a scope holds the document, and that everything is null after UnloadRunDocuments.